The USB-select and related tests are spread too thin. One scenario builds a fresh driver, app and form only to check a single extra rule. Another test re-checks, with no transport, what a shell-level test can already observe. A helper also polls with a hand-managed timer.

I want these folded into fewer, stronger tests that still pin the same behaviour. The goal is a suite that is easier to read and maintain, without losing any coverage.

Today `noneThenAnAdapterSendsNothing` starts its own sim driver with adapters in slots 0 and 2. It builds a `TestApp` and a `frmUSBselect` and activates the form just to click "None" and then port 2. The test before it, `adaptersInSlotsOneAndTwoAndChoosingTheOther`, already has a live form with an adapter in slot 2. So I can add the "None" then adapter sequence at the end of that test and rename it `adaptersInSlotsOneAndTwoAndTheChoiceRules`. The assertions stay the same: `UsbReady` goes false after clicking port 4. After clearing commands and clicking port 2, `DevName` is "Ezusb-2", `UsbReady` is still false, and no commands were sent. The inline comment becomes a heading comment for that part of the test.

The no-transport `SetDevice` test checks `GyroBaseScale` 0 and a `RegScale` of 0 on entry 2. The shell-window test already reaches the no-adapter, "Model 0 not recognised" state, so I move those two checks there. In the shell helper, I replace the polling `QTimer`, its lambda and its manual delete with a `singleShot` that uses `QTRY_VERIFY` on `searchCount()` before it runs `onModal` and clicks exit. I still need to confirm that the merged test behaves the same when it follows the earlier clicks.